Some tests call ToneRecordOf on an image returned by a function, such as MakeExampleM16CImage() or CanonicalImage(image). The pointer they get back points into a temporary that has already been destroyed by the time the record is read. Those reads are undefined behaviour and can pass or fail by chance. Such calls should stop compiling, and the tests should read records from images that are still alive.

ToneRecordOf and PatchRecordOf take a const Bytes& and return a pointer into that image. A const reference binds to a temporary just as readily, so ToneRecordOf(MakeExampleM16CImage(), 0) compiles. The temporary is destroyed at the end of the full expression. In the flow tests the call sits inside the PutJx8pTone argument list, so that use is probably still within the temporary's lifetime. The audition test is different: it stores the pointer in `record` and only later passes it to PutJx8pTone, and by then the image is gone. Making one case work while leaving the pattern open is fragile.

I could just fix each call site. A deleted overload taking Bytes&& would also make the compiler reject every future temporary, and a short comment in the header can say why. With that overload in place, every call site that passes an rvalue fails to build. Each one needs a named local, `example` or `canonical`, before the call. In the loop over five tones this also builds the example image once rather than six times. The build itself is the test here. Still to check: whether any other callers of either function, including PatchRecordOf, pass rvalues.